The grid painter still reads the live dataset while it paints. It checks the dataset's state for the indicator mark, its held-record count, and its buffers for cell text. The grid already hands it the rows and current row it last took from the dataset, so a paint can mix that snapshot with whatever the dataset holds at that moment. Focus is also passed as two separate flags, "selection shows" and "focused", which can disagree. I want the painter to draw only from the view the grid gives it. That keeps paints consistent and lets tests drive the painter without a live dataset.

Right now TGridPainter keeps a dataSet_ pointer and uses it in three places. Paint uses it being non-null as the signal to draw rows and lines at all. PaintIndicatorMark switches on dataSet_->State() to draw the I-beam for dsEdit or the asterisk for dsInsert. PaintRows falls back to dataSet_->RecordsHeld() and CellText(*dataSet_, r, field) whenever view_.rows is null. The grid always fills view_.rows from heardRows_ anyway, so the fallback only matters where a caller leaves rows unset. The cost is a second path into live buffers that may not match what the grid heard, and a painter that cannot be built without a dataset.

The fix is to carry everything the painter needs in the view. I'll add a state to TGridView with four values: Closed, Browsing, Editing and Inserting. The grid works it out in a small PaintedState helper. A null dataset gives Closed, dsEdit gives Editing, dsInsert gives Inserting, and every other state gives Browsing. The indicator only needs to tell those apart, so collapsing the other dataset states into Browsing loses nothing it draws. Paint will test view_.state != Closed instead of the pointer. The grid's rowsShown will be zero when the state is Closed, matching the old DataSet() == nullptr check. Once these changes are in, the dataset header include can go from the painter, and the constructor loses its dataset argument. Both the grid and the painter tests have to construct the painter without it.

I could have kept the pointer and just stopped reading the state through it. But then the painter would still have a dataset to fall back on, and the fixture would still need a table. Mapping the state once in the grid puts the translation in one place and keeps the painter independent of the data layer.

With the fallback gone, held becomes view_.rows->size() or 0, and cell text is either the pending text or RowText on the held row. When an open dataset has no records, rowsShown is still at least 1 but held is 0. That is probably what keeps the text branch from indexing an empty row vector, so I should check that the guard around the text drawing really depends on held and not only on the field. The same goes for any caller that leaves rows null: with held at 0, no text is drawn.

The two booleans, showSelection and focused, become one TCellFocus value with three states: None, Highlighted and Focused. The grid sets Focused when focus is within the grid or its editor. It sets Highlighted when only dgAlwaysShowSelection applies, and None otherwise. The painter highlights the current cell for anything but None, and draws the focus rectangle only for Focused. The old pair could say "focused but selection hidden", which the grid never actually produced. The new type can't express that state. So PaintFocusRect's choice between HighlightedText and Text collapses: the rectangle always sits on a highlighted cell, and HighlightedText is the right pen.

For tests, the painter fixture has to set state to Browsing and build rows from the table's cell texts, since nothing reads the table during paint any more. The highlight test should switch to focus = Highlighted and still see blue only in the selected cell. It would also be good to cover three more cases. Focused should draw the dotted rectangle and Highlighted should not. Editing and Inserting should each draw their own indicator mark. Closed should leave the rows area unpainted.